The exit test only checks that each run of the start-and-exit host program ends with status 0 and prints no fault report. It cannot tell how long exit itself takes. A sweep should be able to bound that time, so that a slow or stalled shutdown caused by SDK work still running on unjoined threads shows up as a failure.

Today the host program initializes the SDK, asks for a check, sleeps for the given delay and then either calls std::exit(0) or returns from main. It writes nothing that tells the harness when it began to leave. From outside, the harness only sees when the process ended, so exit time mixes with startup and the delay. The clean fix is for the program to stamp the moment just before it leaves. I print the shared ending mark followed by steady_clock's time since epoch in nanoseconds, which the support header says is CLOCK_MONOTONIC. The harness compares that stamp with its own steady_clock reading when it sees the run end. Both processes share the monotonic clock, so the difference is meaningful.

I write to stderr with fprintf and not iostream, and I do it before the exit/return branch, so both paths carry the mark. The harness polls every millisecond, so the measurement is coarse by about that much. A test should check that each run carries the mark and that a missing mark counts as a failure once a bound is given.